After a message box or yes/no question closes, keyboard focus does not reliably return to the window it was shown over. Some window managers leave no window active, so keys like Return or Escape in the bank or main window go nowhere until the user clicks. When a message or question goes away, the keyboard should go back to the window it stood over.

Right now `showMessage` and `askYesNo` build a modal `QMessageBox` over `parent`, run `exec()`, and return. Nothing afterwards activates the parent again, so we rely on the window manager to give focus back, and some don't. The bank's "Summa" field then gets no keystrokes after the loan message. I'll add a small helper that calls `activateWindow()` on the window if it is non-null and still visible, and call it once `exec()` returns. The null check matters because a message may have no parent. The visibility check matters because the parent may have been hidden meanwhile, and activating a hidden window would be wrong. In `askYesNo` I have to store the result before calling the helper and return it afterwards. The helper also gets declared in the header so other code can use it.

`App` probably needs its own version for screens such as the event window, which should hand focus to whichever screen is in front, or else to the main window's "Seuraava päivä" button. Tests should wait with `QTRY_VERIFY` until the bank or main window is active. They should also check that `focusWidget` is `summa` after the loan message and `Command4` after the event window closes.